While a web view has a new load pending, its own address already reports the next page, so messages from the page still on screen are credited to the wrong origin. The bridge should use the address of the document the web view has actually committed.

The shell's internal header declares the scheme registration and the script-message handler attachment, both living in gtk_ipc.cpp. Nothing tracks which document a web view really shows, so the bridge probably asks the web view for its address, and that is already the next address while a load is pending. The fix is to follow each web view's committed loads and keep, per web-view label, the committed address as the message way's origin. I keep this state in the bridge's per-shell state rather than on the web view's context, because the bridge owns the gate and already keys its handlers by label. The same per-document state also holds a count of engine body faults, which should start over on each new load, and the withheld requests.

The watcher sits in gtk_ipc.cpp, but gtk_create_webview in the window code has to call it right after connectHandlers, so it needs a declaration in this header, next to the other bridge entry points. Several edge cases need care. Before the first commit no address is known. A label gets reused when a web view is recreated. State may also be left behind for web views that are gone, which still needs a look. A test should send a message while a navigation is pending and check that it carries the old committed address. After the commit, a message should carry the new address.